When a crashed or killed run leaves an abandoned temporary folder behind, the startup cleanup deletes the whole folder, including any unsaved work still in its work folder. That work should be kept so the next start can offer it, and a folder whose work cannot be kept should not be deleted.

Today RemoveAbandonedTempFolders takes only the lock name. It treats a folder as abandoned when no run holds its guard lock, with an extra age check on the folder's modified time (older than 60 seconds) in one branch. Every abandoned folder is then emptied with ClearFolder. Any decrypted work copy a dead run left in ZORB_DAT goes with it, and the later offer in FormCreate never gets to see it. I add a second parameter, WorkName, that defaults to empty so other callers keep their behaviour. For each abandoned folder I first call SetLeftWorkAside on folder/WorkName with LeftWorkStore(QString()) as the store. I clear the folder only when that call does not return the work path.

I pass an empty fallback on purpose. A store beside the work would sit inside the folder that is about to be deleted. SetLeftWorkAside now returns the work folder itself when the move fails, so that return value is my "keep the folder" signal. Returning empty means nothing needed keeping or it was set aside. The main caller passes "ZORB_DAT". Tests should cover three cases: an abandoned folder with unsaved work ends up in the store and the folder is removed; one whose store is unavailable stays; one with saved work is removed as before.